Several statements in the install engine run past the project's line-length limit. One is the loop in the free-space check that walks up to the nearest existing folder. Another is the status chosen when an entry's file cannot be created. Other sources and tests have the same problem. These lines should fit the limit so the code reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

In `HasRoom`, the loop that strips trailing path parts until it finds an existing folder or a root fits on one line only by running too long. Moving its body onto its own line fixes that and leaves the logic alone. In `ExtractEntry`, a file that cannot be created gets a status that depends on whether its folder exists. The message is the one from `CannotCreateFileStatus` if the folder is there, and `kCannotCreateFolderStatus` if it is not. Each arm is converted with its own `ToWide`, which makes the statement long. I want one `ToWide` around the whole conditional and a line break at the colon. For that, both arms need a common type. `CannotCreateFileStatus` probably returns a `std::u16string`, so I build a `std::u16string` from the constant. I should confirm that return type before relying on it.

The text and the conditions stay the same. The check is still `FolderIsPresent(folder)`, and the override still happens only for `ExtractOutcome::kCannotCreate`. So the existing status and free-space tests should pass unchanged, and no new test is needed. Long lines in the other sources and tests need the same wrapping. Where a ternary or lambda inside a call gets too long, I either pull it into a named local first or break the call's arguments across lines.